The alignment's check of a map entry only catches landmark pairs that sit far off their neighbours' displacement. Two landmarks can stand a hair apart while their channel points stand pixels apart the other way. No pair is then an outlier, yet the warp turns over between them and folds any image corrected with that entry. The alignment should refuse such an entry up front, and its message should name the offending pairs and where the fold happens.

Today foldedEntry walks each channel's map entry and asks foldingPairs for pairs far off their neighbours' displacement. That is a relative test. It does not consider how close two pairs stand, so a pair 0.01 px from another whose displacement differs by 2.5 px passes, though the warp between them inverts. I want a second, geometric judgement: use warpFolds on refPoints, warpedPoints and map.mapSize to look at the cells of one map pixel the corrected positions span and count those turned over. Tightening the outlier threshold would not do this. No threshold on displacement differences alone can tell a squeeze from a fold. Two landmarks apart the same way only compress the warp and must still be admitted, so orientation has to be judged on the cells.

The check runs in map pixels over the whole entry, not the crop. A warp that turns over at the map's pixels turns over in every image corrected with it, so a half-size crop at a different pixel size must be refused too. The comment should say so. When the steep pairs span more than an 8192-pixel field, warpFolds reports unjudged. I refuse with a message saying the field is too large to check, rather than let it through silently. The folding message gives the pair count with singular/plural, the cell count, the first cell's row and column, and describeFoldingPairs of the pairs.

Tests should add one crossing pair beside an existing one and pin the full message for the 0.01/2.5 case. They should cover the reversed case and the cropped field, and check that the same-way squeeze is admitted. The sample map checker and the timing tool should probably report cells too.